Both command-registration routines in MainWindow build each command by hand: a Command struct, its fields set one at a time, then an add call. The same boilerplate sits in two places and can drift apart. The `add` helpers should be one-liners with the same behaviour: the same names, captions, shortcuts, actions and editor requirements.

Right now the `add` lambda in RegisterEditCommands creates a Command, sets `name`, `caption` (via QString::fromUtf8), `shortcuts`, `run` and `needs` (always kNeedsEditor), then calls `t.Add(std::move(c))`. The lambda in RegisterCommands does the same, except that `needs` is a parameter defaulting to kNeedsNothing. I'll have both lambdas forward straight to a CommandTable::Add overload that takes name, caption, keys, run and needs. That overload probably needs to exist or be added. It must keep the UTF-8 conversion of the caption, or Polish strings such as "Zmień czas &wyświetlania napisów..." will break. I'm keeping the lambdas instead of calling `t.Add` directly at every site, because the lambda fixes kNeedsEditor here and the default in the other file.

I'll also add a comment noting that these editing commands depend on the editor. A test should register a command through the new path and check that its caption, shortcuts and needs flag match what the struct-based path produced. It should cover one kNeedsEditor command and one that relies on the kNeedsNothing default.